Function-local static sentinels such as the empty/nil Value returned by RowSnapshot::value, rowValue and the aggregate self-marker get destroyed during program exit. Code that still runs at shutdown, like other static destructors or late threads, can then receive dangling references. These shared fallbacks should stay valid for the whole life of the process.

Right now RowSnapshot::value returns a reference to a function-local static nil Value when the entity is missing or the index is out of range, and rowValue does the same when the index is out of range. columnValue keeps a static selfMarker Value(true) and stores its address among the aggregate inputs. These objects have static storage duration, so they are destroyed at exit in reverse order of construction. Anything that touches them during teardown, such as another static's destructor or a thread that has not been joined, reads a destroyed Value. Value owns shared_ptr storage, so that is a real use-after-destroy, not a harmless read.

I'll switch each one to a reference bound to a heap object that is never freed, using the `*new Value` form. Construction stays lazy and thread-safe, and no destructor ever runs. The leak is one object per site, which is fine. The same pattern has to go everywhere these sentinels live: Value's own empty string/bytes/array/dictionary, nilValue, the TLV empty text and list, the context's fetch nils, and orNull's "(null)" text. A test should call these accessors from a static destructor or an atexit handler and confirm they still return a valid nil or empty value.